The side-chain low and high shelves always run the gliding, noise-dithered form, even after their coefficients have long since reached a fixed design. That wastes work on every key sample. Once a shelf has arrived at its design, it should run as a plain fixed filter, and the key must stay within the glide's own noise of the gliding result.

Today SideChain::filterAndPush and processBlock call processSmoothed on both shelves for every sample. That form keeps stepping the current coefficients toward the target under a random walk, so it never switches itself off. To let the side chain change to processPlain, I need a way to ask the pair whether its glide has arrived. An exact equality test would never pass because of the jitter. Instead I compare each of b0, b1, b2, a1, a2 against its target within a tolerance scaled to that random walk's spread, 3.5e-13 over sqrt(2·smoothing_), which is a few standard deviations. A filter that passes its signal through (filters_ false) counts as arrived at once. I use fabs and sqrt, so I include cmath.

The caller checks arrival only on a fixed clock, so the outcome does not depend on how blocks are cut. Any change to the target drops the shelf back into gliding. Near a rate of 100 kHz the poles of the lowest shelves sit so close to 1 that this jitter matters, so above kMaxSettledRate the shortcut is turned off. There is also a switch that keeps the shelves gliding to serve as a reference. Tests should compare the key with the shortcut on and off within 1e-7 of its peak. They should also confirm that block splits do not change the settle point and that a new design makes the shelf glide again.